The realtime no-allocation test for gate-mode playback only covers one layer. It never exercises the host keyboard driving both layers at once. When it fails, it also leaves no record of how many allocations or frees each path made. The test should cover the two-layer mix case and report those counts per path.

Today expectNoAllocation warms the runner up for rounds times the path's period, then counts allocations and frees over a second window. It only asserts on the tally, and only when allocations are not allowed. So the actual numbers never reach the test report, and paths that are allowed to allocate leave no trace. Recording both counts as test properties keyed by path.name gives a visible figure for every path. It needs std::string for the concatenation, so I include the header. The gate-mode setup sets only triggerMode and loopEnabled and stores sequences on the default layer. The dual-layer route, with keyboardInteraction set to kMix, two visible layers and sequences stored on layer 1, is never hit.

I add that configuration to the existing gated path rather than writing a new path. That way holdTwoKeys and the between-step callback exercise both layers under the same hold. I still need to check that storeSequences accepts a layer index. The test should pin down zero allocations and zero frees in the counted window with both layers sounding. getStateInformation now frees retired memory too, so state saves between rounds probably clear anything retired.